The threat table in the hash store holds far more entries than a hash index can ever reach. Yet the whole table is set up when the store is created, so it all takes up real memory. Only the reachable part should cost memory. Its contents and lookups should stay as they are.

Today `ThreatTable` is a plain `ThreatEntry` array of `THREAT_TABLE_SIZE` entries inside `HashStore`. Creating the store initializes every entry, so every page of the table gets committed. `threat_slot` masks `hash_index` with `THREAT_TABLE_SIZE - 1`. But `hash_index` stays below 2^18, so most of the table is dead weight. I could shrink `THREAT_TABLE_SIZE`, but other code probably depends on that size and on the table's layout. So I keep the full footprint and back it with raw, unconstructed storage that has the same size and alignment.

Because nothing writes that storage any more, `HashStore` needs a constructor that zeroes the reachable entries, including their best moves. `clear()` must touch only those entries too, or it would commit the untouched pages anyway. `threat_slot` should then mask with the reachable count. That keeps every slot inside the initialized region, and a static check that the hash-index mask fits below that count holds the two together. I also reword the comment in `threat_slot`, since the part of the table in use is smaller than it says. A test should check that a fresh engine's reachable threat entries have zero check words and zero best moves.